The source in this file does not match the project's standard formatter output. Long expressions are wrapped by hand, and running the formatter would produce a diff. The code should be reformatted to the canonical style with no change in behavior, so formatting checks pass and later diffs stay clean.

Two spots in ScriptHost are hand-wrapped in ways the formatter would redo. The first is the initializer list of CallValue arguments in Features, whose line break falls unevenly. The second is the "there is no match" message in GoTo, where the string concatenation is broken mid-expression. Neither causes a bug; the code just drifts from what the formatter emits. I want plain reformatting: the args vector lays out in aligned columns, and the Fail call puts its message on its own continuation line. Tokens, argument order and message text all stay the same.

Other files get the same formatter pass, including ServerObject's switch cases and the parser's error line, so the style is consistent. No behavior test is needed. The check is that the formatter reports nothing to change and that existing tests still pass unchanged, especially the "features" output and the goto error message.